Several C++ sources, including the JSON reference tests and the cloud tag tests, have drifted from the project's clang-format style. Some lines run past the column limit. Hand-aligned case tables don't match what the formatter produces. Some include blocks are grouped differently from the formatter's ordering. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check.

These files should be brought into the formatter's canonical layout, with no change to what the code or tests do, so that later formatting runs leave them untouched.

The test file behaves correctly today. Its problems are all layout. The `IntegerOfEveryKind` case table packs two cases per line in hand-padded columns. The `ExactNamesOnly` table in `CloudTagTest` has a ragged grid of tag/code pairs. The `JsonRef::Parse` call in `KindsAndStrings` breaks the line in a spot the formatter wouldn't choose. The string built in `RecordItems` and the single-line `for` loop in `ForEachVisitsEveryElementInOrder` both run past the column limit. The formatter disagrees with every one of these, so each run rewrites them.

I'll let the formatter decide the layout and accept whatever it produces. The other option the code suggests is to keep the hand-aligned tables and wrap them in clang-format off/on markers. I don't think the alignment is worth that. Those markers tend to spread, and the formatter still lays the tables out readably. It puts one integer case per line, and it puts the tag table in an even four-column grid with the tags in the same order. Accepting its output also means a second run is a no-op, which is the whole point of the cleanup.

The main risk is changing behaviour by accident. Each case table must keep exactly the same entries in the same order. That includes the edge rows: the empty string, `nullptr`, the mis-cased "Motion" and "templ", `1e30` mapping to `INT64_MAX`, the 4294967296 case and the empty object. In `RecordItems`, the concatenation is only re-broken between operands, so the generated JSON text is byte-for-byte the same. The benchmark-style file elsewhere splits string literals such as the image path URL into adjacent literals. Adjacent literal concatenation yields the same string, so the parsed devices and records don't change.

The same cleanup reaches other files. In the camera service source, the standard headers collapse into one sorted block after the `sys/` and `unistd.h` headers, and the `TagCode` table is realigned. The clamp assignments and the `LogPrint` call in `Start` are wrapped. In the header, the trailing comments on the `CloudRecord` fields are realigned. In the player test, the blank line between the gtest include and `<time.h>` goes away, and a few long statements are wrapped. Reordering includes is the one spot where layout could in principle matter. Moving `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` after the `sys/` and `unistd.h` headers probably has no effect, but I'll still check that nothing relies on a macro or declaration arriving in the old order.

I also need to keep the single-statement `for` loops that get wrapped onto two lines intact. Each `EXPECT_EQ` stays the only statement in its loop body, so the formatter's wrap doesn't change what the loop controls. Nothing else in these functions should move.

No new test is needed, because there is no new behaviour to pin down. The existing suites have to pass unchanged, and that is the real check that the case tables and generated JSON survived. Beyond that, I'll run the formatter a second time over the touched files and confirm it produces no edits, and the project's format check, if it has one, should then pass cleanly.